Exported task files and database backups are created with the default file mode, so on a shared machine other accounts can often read them, even though they carry the same task data as the database. Every export and every backup copy should end up readable and writable by its owner only, and the transfer tests should confirm this for both.

Today the transfer worker opens the export target or the backup's partial file and writes it with whatever mode the umask gives. The tests check only that the error is empty and that the count is right, never the mode. I plan to tighten the file as soon as the worker has it: in exportTasks right after the file opens, before any rows are written, and in backup on the partial file before it replaces the target. A rename keeps the mode, so the finished backup should stay private. I'll use the shared PrivateFiles helper that the database, its companion files and the settings file also go through. That keeps a single rule instead of scattered setPermissions calls.

In this test file I add one expected mask, with owner read/write plus the matching user read/write bits, since QFileInfo reports the user bits for the current user's own file. The export test compares the exported file's permissions to that mask right after the count check. The backup test does the same for the copy once backupDatabase reports no error. The check should be an exact equality, so that group, other or execute bits cause a failure, not just a missing owner bit.